Export steps that read from or prepare against the database while composing their statements fail silently when no connection is present, and nobody can learn why. Composing should be able to report that failure to callers who care. The column-listing helper, which composes without a connection, should keep working unchanged.

ExportedColumns composes every step in ExportSteps() against a db::Session built on a quiet RecordingPlatform and a MonitorTrace. That session has no connection behind it. Steps such as the discount layout and the visit dates try to send statements while composing. Those statements fail unsent, and today that failure goes nowhere. The signature of step.compose is changing elsewhere, probably to take a third argument, a string pointer that receives the failure text. This helper then has to pass one too. I would rather give it a real local string than pass null, in case compose does not accept null. The staging tables' layouts do not depend on those failing steps, so the helper can keep ignoring the text. I'll update the comment to say that outright.

Other callers of compose probably need the same change and still need a look. They should either surface the message or, like this helper, ignore it on purpose. A test should check two things. First, ExportedColumns still returns the same staging columns with no connection. Second, composing a reading step without a connection fills in a non-empty failure string.